The window tests still check things the main window is no longer meant to guarantee: that holding Return calculates only once, that a vehicle added elsewhere appears in the list, and the exact calculate button caption. The tests should cover only the behaviour that stays, namely a removed vehicle leaving the list. The shared user-action helpers should carry nothing unused.

Today the user-action header has a holdReturn helper. It sends a key press to the focused widget, then three auto-repeat KeyPress events carrying "\r", then the release. The tests' press function maps the key name "held Return" to it, and one data row expects a held Return in the kilometres to calculate once. This helper is the only reason the header includes QApplication and QKeyEvent. Now that the held-Return expectation is going away, I remove the helper, both includes, and the "hold Return" wording in the header comment, since nothing else calls it.

The other tests need trimming too. press loses its "held Return" branch and the matching comment text. vehiclesChangedMeanwhile becomes vehicleRemovedMeanwhile: it no longer adds "Anhänger" or compares the whole item list, so the items lambda goes. It checks with findText that the removed van is gone and that the choice falls back to "Auto". It still calculates afterwards, which pins that one entry goes to Auto. The "&Berechnen" caption check in the other test goes as well. Clicking record selectors, control lookup and texts stay as they are.